The info-reading thread (Ttimerthread_inf) reaches the main window through three optional callbacks: column fitting, the running indicator, and a "main window blocked" check. Any caller that forgets to set them silently loses those effects. The thread should always drive the list's display directly. The indicator must be off before the thread reports itself finished, so anyone waiting for the end never sees it still lit.

Right now ausfuehren calls SynSetupGrid, laufanzeige and hauptfenster_gesperrt only when they are set. Each call goes through main_.run_sync. The tests wire up a counter lambda and a lambda that returns true. There is also an ordering hazard: running_ and then finished_ are set only after the indicator is switched off... no, worse, laufanzeige(false) runs after running_ is cleared. So a waiter polling laeuft() can see the thread stopped while the indicator is still on. I'm removing the three std::function members and taking the display from liste_.display(). That display is probably the same object the list is constructed with, as the player test now passes one in. The thread then calls fit_columns, running(true/false) and blocked() on it, still via run_sync. I'm moving running(false) ahead of running_ = false.

Wiring at the real call sites still needs a look, so the old hook assignments go away there too. In this test, laufen_lassen should check the recorded display calls: exactly "fit columns", "running on", "running off", in that order. The modal case is now modelled by setting u.anzeige.is_blocked, and reading should still end after the first row.